Today the text extraction loses words that readers see. A field with no result, such as an EQ field or a SYMBOL field that Word draws from its code, vanishes completely, because only field results are kept. Optional hyphens are dropped too. The extracted text should show what such a field's code holds, meaning the EQ base text or the SYMBOL character, and it should keep optional hyphens as U+00AD, so the output matches what is on the page.

Right now StoryWriter keeps a std::vector<bool> m_fields with one flag per open field, false while the field's code is being read. Units inside a code go to m_heldBack, and they only come out as text if the story ends before the field closes. At kFieldEnd a field that never reached a separator just pops off, and its code is thrown away. To recover what such a field shows, I need to know where its code begins inside m_heldBack. So I am replacing the bool with an OpenField struct that holds inResult and a codeStart offset. The offset is taken when the begin is pushed, and m_heldBack is cleared only when the outermost code begins. When a field without a result closes and m_fieldsInCode drops to zero, I pass the slice from codeStart through FieldCodeText and write each resulting unit through WriteUnit. A nested field inside an outer code stays silent, because the outer code is still being read.

The optional hyphen 0x1F should become a visible U+00AD, so IsPlain no longer excludes the soft hyphen. I am updating the class comment to match. The DocumentBuilder needs the same struct and rule. Tests should cover an EQ field and a SYMBOL field with no separator, a nested field with no result inside a code, a field that has a result (it must be unchanged), and 0x1F together with a literal U+00AD.